Short names are held in fields of different, hard-coded sizes. The catalogue record's name fields are too small for a 16-character name plus its terminator, and the game options sheet uses its own literal. Every name buffer should follow the catalogue's single name limit, so the longest accepted name never gets cut.

`OpenGameOptionsSheet` declares its buffer as `char rom[17]` and justifies the size only with a comment. The real limit is `kRomNameField`, which lives in the import header next to `EmulatorGeneration` and `ImportRecord`. Including that header here would pull in all the import types. Meanwhile `GameRecord` still uses 16 bytes for `RomName` and `Cloneof`, one short of a 16-character name with its terminator. `IconPath` at 16 bytes cannot hold a name plus ".ico".

I am moving the limit constants into their own small header under db, so the UI and the record can size from it directly. I am also renaming the enum to `Generation`, probably to leave `EmulatorGeneration` free for the new settings field. Here I only swap the literal for `kRomNameField`. `GetFocusedItemText` already takes `sizeof rom`, so its bound follows automatically. Other hard-coded name buffers elsewhere still need a look. A test should pin down that a 16-character short name survives intact in `GameRecord` and in the focused-item read.